The iterative solvers assume that a plan's trafo and adjoint write into the output array they are handed. The 2d1d field-inhomogeneity plans do not: each operation releases the output array it was given with kivf_free and puts a new one from kivf_malloc in its header. With such a plan, the solver record can end up holding a released array while the new one leaks. The solvers should work with these plans, leak nothing and free nothing twice, and still produce the same iterates. Tests should prove this for every method.

The dense test plan currently computes each output entry as a running sum and assigns it straight into plan->f or plan->f_hat. That is the in-place contract, and expect_consistent checks it through pointers_kept(). The solver mirrors this. trafo_into and adjoint_into take the target pointer by value, swap it with the plan's pointer, call the operation and swap back. Suppose a plan frees the array it was given and installs a fresh one. The second swap then moves that fresh array into the local copy and drops it, and the record's member is left pointing at freed memory. The fix on the solver side is to swap with the member itself, by reference, so that the replacement becomes the record's member. The plan also gets its own array back either way. Where normal_residual and search_dir share one array, search_dir has to follow the new pointer.

On the test side I need a plan that behaves like the 2d1d plans, without writing a second plan type. I will add a replaces_output flag to dense_plan. Both operations will first accumulate into a std::vector<cplx>. A small write_output helper then either assigns into the given array or allocates a new one with kivf_malloc, fills it, kivf_frees the old one and stores the new pointer through the reference. Accumulating into a vector first keeps the arithmetic identical in both modes, and the helper is the only place that differs.

Because the plan now frees whatever output array it receives, the plan's own f_hat and f must come from the library's allocator too. A replace_outputs() method on dense_solver will set the flag and allocate N and M elements with kivf_malloc. The destructor then has to kivf_free plan.f_hat and plan.f after api::finalize. By that point they may be arrays the operations left in the plan, which the header documentation now allows after a CGNE step. expect_consistent must stop insisting on pointers_kept() for such plans, because the residual, residual_update, normal_residual and search_dir members may legitimately move. The dot_residual consistency check still applies.

The new test needs a Landweber step size. The Frobenius-bound computation is currently written inline in the Landweber/steepest-descent test, so I will lift it into safe_landweber_step and call it from both places, rather than duplicating it. It only depends on the matrix, weights and damping, so I can compute it before start. Whether start leaves a preset step_size alone is something I should confirm in the solver.

The test should cover Landweber with norms, steepest descent with damping, CGNR with weights and damping, and CGNE with weights and damping. The CGNE case should use an underdetermined 6 by 10 system. Each step should pass expect_consistent. For CGNR and CGNE, the iterate after as many steps as unknowns should match least_squares or minimum_norm to 1e-12, which shows the iteration is unchanged.

The most important assertions come from kivf_test::counting_hooks. After the solver goes out of scope, live_blocks() must be zero, showing that no replaced array leaked. bad_frees() must also be zero, showing that neither the record nor the destructor released an array the plan had already freed. For that reason the solver lives in an inner block, and the checks run after it closes.